The error-handling code in the LHA extractor repeats itself. Three places turn an owner-window abort into the same aborted failure with the same wording. Two places wrap a damaged-archive error in the same "damaged archive: " message. Two places repeat the check that decides whether a decode error ends only the current member or the whole operation. Keeping these copies in step by hand invites drift. I want each of these decisions defined once, so that extract, test and memory extraction report stops and damage the same way as they do today.

Right now the Extractor's main loop, Test and ExtractToMemory each catch lha::Aborted and build Failure(ARC_ERROR_ABORTED, "stopped at the owner window's request") inline. The Extractor and Test also catch lha::Error at the top level and build Failure(ResultFor(error), "damaged archive: " plus error.what()). Inside the per-member decode in the Extractor, and inside Test's member loop, the same test decides whether a data error is recoverable: error.Kind() equal to neither kFormat nor kTruncated. Only the Extractor's copy explains the reason, which is that the next header is still where it was.

I plan to give each of these one small named helper in this file. StoppedByOwner builds the abort failure. DamagedArchive(error) builds the damaged-archive failure. EndsOnlyTheMember(error) holds the negated kFormat/kTruncated predicate, and the comment about the header position moves there so both callers share the reason. ExtractToMemory's lha::Error handler deliberately stays as Failure(ResultFor(error), error.what()) without the prefix. Routing it through DamagedArchive would change its message, and this task is about removing duplication, not changing text. In the Extractor, folderTimes_.Apply() still runs before each throw, so ordering is unchanged.

The helpers must produce exactly the same code and message strings as the inline versions. They also have to keep the same exception type, Failure or something callers still catch as Failure. That is worth a check at the catch sites, or I make the helpers return a Failure. For tests, I would assert that an aborted extract, test and memory extract each yield ARC_ERROR_ABORTED with the unchanged message. A truncated member should still end the whole run with the "damaged archive: " text, while other error kinds still let extraction and testing continue to the next member.